The five bottom buttons (Settings, New, Hear, Restart, Help) are described three separate times in the main frame: once for press, once for pointer moves, once for release. Each copy pairs a button with its control state, and the labels and label colours are written out twice in different forms. Adding, renaming or recolouring a button means editing several places that can silently drift apart. I want one description of the bottom buttons that all three handlers use, with exactly the same on-screen behaviour and the same order in which buttons are checked.

Today pressAt, moveTo and releaseLeft each build a local array of anonymous structs. Each entry holds a reference to a PushButton member of buttons_ plus its control:: state. pressAt and releaseLeft list the buttons as New, Hear, Settings, Restart, Help. moveTo lists them as Settings, New, Hear, Restart, Help, and also stores each label and colour so it can redraw a button that the pointer has left. releaseLeft does not use a table for labels at all. It repeats the strings and colours inside each case of its switch except Hear when it calls releaseButtonLook. So "Settings" with kSettingsLabelColour is written in two places, and so are New, Restart and Help.

The reason for three tables is that each entry holds a reference to a member button. That pins the table to a particular instance, so it lives inside the handler. My plan is to split the two concerns. The constant part is state, label and colour, and it can go in a constexpr table in the anonymous namespace. A small member function, bottomButton(state), maps a control state to the right PushButton in buttons_. I could instead keep a per-instance array built in the constructor, or use pointers to members. The state lookup is simpler, keeps the static data truly constant, and needs only a declaration in the class header next to releaseButtonLook. Its default branch returns the Help button. That is fine as long as it is only ever called with states taken from the table.

I keep two order arrays, one for press and release and one for moves, so the scan order stays exactly as it is. Order can matter. pressAt returns on the first button that contains the point. releaseLeft returns after the first pressed button it finds. moveTo does not stop early and visits every pressed button. The buttons probably never overlap, but preserving the order costs nothing and removes any doubt.

In releaseLeft I merge the two early returns into one condition: stop if a playback is running, or if controlState_ no longer matches this button. Both cases still clear pressed first, as before. Then, for every state except Hear, I call releaseButtonLook with the label and colour from the table before the switch, which removes the repeated strings from each case. Hear has to stay excluded. Before this change its case never redrew the raised look, and it hands the button to cycle_.hear, which probably manages the "STOP..." caption itself. I update the comment so it sits on the combined return.

moveTo keeps its logic. A pressed button gets drawPressed when the pointer re-enters it, and it is restored when the pointer leaves. The restore now goes through releaseButtonLook instead of calling drawRaised and drawLabel directly. I still need to check that releaseButtonLook does exactly those two calls, so the redraw is unchanged.

A test should press and release each of the five buttons and check which action fires. It should check that the label redrawn after release is correct, and that Settings uses kSettingsLabelColour while the others use colour::buttonLabel. It should confirm that Hear does not get its label redrawn on release. Releasing while hearing should clear pressed and do nothing else. Dragging off a button and releasing should trigger no action, and dragging back on should show it pressed again.